The fast-math header supplies a two-lane exp next to tanh. The compressor now relies on it to turn decibels into gain, but the tests only check tanh's accuracy. Extend the accuracy test so exp is held to a few units in the last place across its supported range of -700 to 700, and so it gives exactly 1 at zero. Then a regression in the gain path gets caught.

Today the test currently named FastTanh sweeps tanh4 against std::tanh, measures the worst error in units in the last place and requires it to be at most 8. It also checks a few end values. expLanes lives in the same header and goes through the same expm1Reduced path. The compressor's decibel-to-gain conversion calls it with y clamped to ±700, yet nothing checks exp's accuracy directly. The header comment promises exactly 1 at y = 0, and the compressor relies on 0 dB meaning unity gain, so a test should pin that down exactly as well as cover the general error bound.

I'll rename the test to cover both functions and add an exp sweep over -700 to 700 in a non-round step, comparing lane 0 with std::exp. The ulp is measured with nextafter toward twice the expected value, and the bound is 4. Lane 1 gets -y, so both lanes do work, even though only lane 0 is read. Double2 is a GCC vector type, so the block goes under the __GNUC__ guard. I'll keep it in the existing test and not start a new one, since the two functions share the reduction.